Running the same SQL over and over costs more than it should. Each execution looks up the prepared statement by hashing its whole text, removes it from the cache, then hashes the text again and reinserts it when the cursor is done. Each cursor also keeps its own copy of the text. Hot paths that run a literal query many times pay for this on every run. Repeated runs of an unchanged text should become cheap. Two cursors running one text at once must still each work independently, and closing a connection while a cursor is mid-query must keep working.

Today `acquire_statement` finds the text in `cache_`, erases the entry and hands the statement out. `release_statement` takes the text back from the cursor, resets the statement and checks `contains`. It then either finalises the statement, if the cache is full or already has that text, or emplaces it again. So every run hashes and compares the full SQL at least twice and churns a map node. `Cursor` also stores `statement_sql_` only so it can give the text back. The cost is the hashing and node churn, not preparing, and it grows with query length.

My plan is to stop moving statements in and out. An entry stays in the cache for its whole life, and an `idle` flag marks whether a cursor currently holds it. Releasing then only needs the statement pointer, so I add a reverse map from `sqlite3_stmt*` to the entry. That lets `release_statement` drop its text argument and `Cursor` drop `statement_sql_`. A statement not found in that map is one the cache never took on, or one left over after `close`, and it simply gets finalised. To skip hashing, I note that callers mostly pass the same literal buffer each time, so I look first by `constData()` address and confirm the size. Only then do I fall back to the hash lookup. I considered keying on a caller-supplied id instead, but that would change every call site. The address shortcut keeps the API as plain text.

The address map is only valid if an address in it can never belong to a different text. So I only enter addresses of buffers the cache itself holds. The entry's `sql` shares the caller's buffer, which keeps it alive, and a caller that later modifies its string detaches onto a new buffer. The size check covers a same-address view of different length. A text built afresh at a freed, reused address can't match, because a cached buffer is never freed. Entries live in an `unordered_map`, whose nodes don't move on rehash, so raw `CachedStatement*` pointers stay valid.

Nested use has to keep working. If the entry is held (not idle), the second cursor prepares its own statement. That statement is not registered, so it is finalised when given back. New texts are cached only while `cache_.size()` is below `kStatementCacheLimit`. Past that, statements are prepared and finalised per use, as before. In `close`, I finalise only idle entries. Held ones are finalised by their cursor later, since with `db_` null the release path finds no owner, and `sqlite3_close_v2` still defers the real close. Both lookup maps are cleared along with `cache_`.

The same address trick fits the column-name reuse in `Cursor::run`. Comparing `sql` with `columns_sql_` can short-circuit on an equal `constData()` and size before falling back to a full comparison. The other caller of `release_statement`, `Statement`'s destructor, needs the new one-argument form. I should also check whether anything else passes text to it.

The test should pin down three things. First, an outer cursor paused mid-fetch keeps its place while an inner cursor runs the same text to completion. Second, a text with equal content in a different buffer still runs correctly. Third, a run of many distinct texts built on the fly, whose buffers are freed and reused, each return their own value. After all of that, the outer cursor should still fetch its next row.